Loading a large data file holds far more memory than the file itself. Splitting its text into lines builds a list of every line up front, and trimming copies each line. Reading should walk the lines in place, so memory stays close to the file's size.

Today `DataFileLines` walks the whole text and returns a vector holding a view of every line. The class section reader then copies the section's lines, each with its number, into a second vector. `TrimEnd` takes and returns `std::string`, so each trimmed line is a new allocation. Instead of that vector, I'll move the splitting rule into an inline `DataFileLineAt` in the header. It returns one line's view and where the next line starts, so callers step through the text and keep no list. The rule stays the same: the line ends at LF; a CR just before it, or at the very end of the text, is dropped; a last line without LF still counts. `Next` can pass the text's size by one, so loops must test `start < size`. An empty text gives no lines.

`TrimEnd` becomes view in, view out. A text of only blanks still gives an empty result, because npos plus one wraps to 0. Every caller of `TrimEnd` still needs a look. Passing a temporary string would now leave a dangling view, and code that expected a `std::string` back may need an explicit copy. The `.cpp` also loses its use of `<vector>`; the header now needs `<algorithm>`. Tests should pin down CR LF, lone LF, a trailing CR, an unterminated last line, and that the line numbers in damage messages are unchanged.